When two instances run side by side, one can open the other's automatic backup copy as its own document and save work into it. The first instance does not notice. At its next backup it overwrites that file, and when it quits it deletes the file, so the other instance's work is lost. This also happens when the second instance has only opened the copy, or has rewritten it within the same second to the same size. Once another run has taken a copy, the first run should leave that file alone and write its later copies under a different name.

Today `SauvegarderAuto` picks its target with `NomCopieLibre` and the `ChoixCopie(*rec, FSLSVG)` predicate. As I read it, that predicate lets this run reuse any name already in `FSLSVG`, since those are the copies it wrote itself. `FinAppli` then deletes every name in `FSLSVG` unless the file reads as damaged against the active file. The only thing that can take a name out of `FSLSVG` is `CopieDevenueDocument`, and it only covers this run opening its own copy as a document.

Nothing covers another process doing the same. So a name stays "ours" on the strength of a list in memory, even after someone else has opened it, saved into it, or is still holding it. The next period overwrites their work and the end of the run removes it.

I want a check, made before any write and again at the end, of whether a name is still ours. I see three ways to answer it:
- If another run holds the file open for writing, it is not ours, even before that run saves. `AccesTenuAilleurs` from `Verrous.h` should answer that, probably through the lock file.
- If the file no longer exists, nobody's work is in it and the name can be reused. A dangling symlink does not count as gone.
- Otherwise I compare the file's SHA-256 with the hash I recorded when I last wrote it.

I choose the hash over a modification time or size check on purpose. A rewrite in the same second, or one that restores the old time, at the same length would slip past both. Only the bytes show it. If the file cannot be read, `EmpreinteFichier` returns an empty hash and the copy counts as not ours. Erring toward leaving a file alone is the cheap side here.

For storage, I keep a `QHash` from name to hash, `FSvgEcrites`, filled right after a successful `OnEcrire`. A new `CederCopiesPrises` moves every name that fails the check from `FSLSVG` into `FSvgCedees`. Ceded names are never written again: the predicate I pass to `NomCopieLibre` wraps the `ChoixCopie` result and rejects anything in `FSvgCedees`, so the copy goes beside the taken one.

`FinAppli` has to cede before its deletion loop and clear the hash afterwards. Without that, a copy taken with no backup period in between would still be deleted. `CopieDevenueDocument` must also drop the name from `FSvgEcrites`, so no stale hash is left behind. The header gains the two members, the two method declarations, and the `QByteArray`/`QHash` includes.

The tests need two `TDocFich` instances over the same directory. The shared fixture setup therefore turns into a `Brancher(df, doc)` helper. B's lock must be taken the way a foreign process would take it, using a separate `flock` on the lock file, hence `TVerrouEtranger`; a lock held by this process would count as A's. The cases to pin down are:
- B saves and keeps the file open.
- B saves and closes it.
- B saves and closes it, then the file is deleted, after which A still does not use the name again and A's beside copy stays.
- B opens it without saving, so only the lock shows.
- B rewrites it to the same size with the original timestamps restored.

In every case, A's later copies must land beside B's file, and A's end must leave B's content in place.